The library's error codes are not used consistently. When a slot load or unload finds the module never answering the open request, it reports aErrMedia, as if the module had refused, whereas every other unanswered exchange reports aErrTimeout. A module number the caller got wrong comes back as aErrPacket, and some over-long argument lengths come back as aErrSize. Callers cannot tell their own mistakes from link or device trouble. I want one consistent rule: bad caller arguments give aErrParam, silence gives aErrTimeout, and a refusal gives aErrMedia. The tests should be updated to match.

Today sOpenSlot returns the handle byte directly and uses 255, kNoHandle, as a sentinel. That one sentinel covers three different outcomes: no reply at all, a reply with the refusal bit 0x80 set in data[1], and a reply shorter than five bytes. loadStoreSlot and unloadStoreSlot then turn the sentinel into aErrMedia. So a module that simply goes quiet during the open looks exactly like one that refused the slot. Every other step in the same functions reports silence as aErrTimeout: the capacity query, the size query, the writes and the close. The sentinel also takes up a value a module could in principle send back as a real handle, and a handle of 255 would be read as a failure.

My plan is to have sOpenSlot return an aErr and pass the handle back through an out-parameter, the same way its neighbours already report results. Inside it, any error that sExchange records goes straight back to the caller. A missing packet with no recorded error still becomes aErrTimeout, so silence never leaks through as success. A refusal or a reply too short to hold a handle becomes aErrMedia. The handle is written only on success. Callers set the handle to zero first, assign the result to their existing err, and return early, so the write and read loops that test err stay as they are. Once nothing uses kNoHandle, it goes. I considered keeping the sentinel and adding a second one for timeouts, but that squeezes two separate facts into one byte and keeps the collision problem.

The second part is how a bad module number is reported. sValidModule failing means the caller passed a wrong argument. Nothing went wrong on the wire, yet every entry point here returns aErrPacket for it. That covers storeSlotSize, storeSlotCapacity, loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData, and the same check in sendUEI, receiveUEI, dropMatchingUEIPackets, sendPacket and receivePacket elsewhere. All of these become aErrParam. The same reasoning applies to setFactoryData refusing a length above 0xFFFF. The caller asked for something the protocol cannot carry, so that is aErrParam too, not aErrSize. The same goes for I2C transfers longer than kMaxTransfer and for packet-log entries longer than 0xFF.

To keep the remaining codes meaningful, I am giving them narrower roles elsewhere. A byte reply that overflows the caller's buffer becomes aErrOverrun, which the slot code already uses when data exceeds capacity. A reply that is not made of whole elements becomes aErrSize, and aErrMemory drops out of both places.

The ordering of checks in these functions stays as it is. Null pointers and the kind bound are still tested first, then the connection, then the module. A disconnected link with a bad module number therefore still reports aErrConnection. For the slot functions, a capacity query that goes unanswered still returns before anything is opened, so no close is owed.

On tests: the slot-fault table needs the open-unanswered case changed from aErrMedia to aErrTimeout. A case where the module answers the open with the refusal bit set should still report aErrMedia, and so should one whose reply is shorter than five bytes. The bad-module loop over modules 0, 1, 3 and 255 should expect aErrParam from sendUEI and sendPacket. The I2C, packet-log, byte-overflow and element-check expectations move as well. It would also be worth pinning that a handle of 255 from a module now loads and unloads normally.